The record-layout tests check fields at byte offsets, and the compact field-by-field checker (Confere, with its B/I/D/S field builders) lives only in this order-record test file. The catalog-record test still spells out dozens of separate EXPECT lines for the same kind of check. The checker should be shared by every record-layout test so those checks read the same way everywhere and are maintained in one place.

Right now this file has a private anonymous-namespace helper. Campo holds an offset, a type character, an expected number or text, and a text capacity. The builders B, I, D and S fill it in. Confere walks the list under SCOPED_TRACE(off) and compares using Byte, Int, Dbl or Str, which come from quellora::teste. I want the catalog layout test (DadosModeloNasPosicoes) to collapse its long run of EXPECT_EQ and EXPECT_DOUBLE_EQ lines into one Confere call. Copying the helper into that file would leave two definitions that drift apart. So I'll move it next to Byte, Int, Dbl and Str in the shared test support, which probably lives in quellora::teste, and delete it here.

This file already has `using namespace quellora::teste`, so its Confere calls should keep compiling unchanged. Because a header is included by several test units, the functions there must be inline. The signed byte at 10359 in the catalog test stays as its own static_cast<std::int8_t> check. Byte probably yields an unsigned value, and I need to confirm that. For testing, the existing layout tests should pass as they are, with identical offsets and values. A failing field should still report its offset through the scoped trace.